On high-density screens (device pixel ratio above 1), stretched pictures in the image control look blurry. They are scaled only to the control's logical size and then enlarged. They should be scaled to the device pixels the control covers, so the picture's full detail shows.

Today TImage::Refresh, when stretch_ is set and the control has a positive size, scales image_ to size() with smooth transformation. That size is in logical pixels. At a ratio of 2, Qt then doubles the resulting pixmap to fill the screen, so a detailed source picture shows as a small copy blown up. I want to scale to size() multiplied by devicePixelRatioF(), rounded to a QSize, and tag the result with setDevicePixelRatio(ratio). That way the pixmap keeps the same logical extent and carries real device detail. Scaling in logical units and relying on Qt cannot work, because the detail is already lost by then.

The non-stretched branch stays as it is, but it now depends on the pictures handed to it. Those pictures (score canvases, text pictures) are drawn at the screen ratio and carry their own devicePixelRatio, so they show at their logical size. The callers therefore have to create images at the device ratio and compare sizes with deviceIndependentSize(). A check should confirm that a stretched picture at ratio 2 gets a pixmap with twice the pixel dimensions and ratio 2.